The block datatype code reaches straight up into the evaluator and the lexer: it includes their headers to call a user comparator during a custom sort and to turn a string into a block. That breaks the layering, where the core and the datatypes should not depend on the layers above them. The block datatype code should stop depending on those layers while behaving exactly as before.

Today `call_records` in the block code builds two argument cells, sets a `stack::Mark`, and calls `interp::call_function` with `Callback::Compare`. It turns the answer into an order with `interp::compare_order` and restores the mark itself. `to` converts a string by calling `lexer::load_string` with default `Options` and length -1. Both calls force the file to include the interpreter and lexer headers. The string datatype's `call_records` repeats the same comparator sequence. I'm routing these calls through a small hooks header that holds function pointers. The evaluator fills them in at `init`, and the syntax layer does the same in its own `init`. The datatypes then include only `runtime/hooks.h`.

I'm moving the mark, the call and the ordering into one interpreter function, `call_comparator`, so neither sort site has to know about stack marks or answer conversion. `compare_order` can then become private to the interpreter. The comparator copies the two cells into its own argument array. `load_text` passes no failure flag, so a syntax error is still raised, as before. A test should check that a custom-comparator sort on a block and to-block of a string give the same results as before.